The gang sheet needs a way to cap the roll length from the command line. When copies then fail to fit, the review should list that as an error with the reason, and the refusal should point the user to the review before exporting. Nesting depends on each art's ink mask being turned exactly as the exported pixels are turned. Nothing checks that today, so a wrong turn could let a piece nest onto ink that really is there. That orientation needs to be pinned per quarter turn.

`InkShapes` is built from the analysed arts. `shape(item, rot)` hands back an `InkShape` whose `hit` tells whether ink lies inside a rectangle in millimetres. Nesting leans on that answer, and the existing nesting test with a ring and a disc never fixes which way a rotated mask faces. If the mask turned counter-clockwise while the export turns the pixels clockwise, a symmetric ring would still pass. Asymmetric art would then be packed against the wrong corners.

I want a tiny art that gives away its orientation. A 4 × 2 raster with ink only in the top-left and bottom-right pixels, printed at 40 × 20 mm, makes each pixel a 10 mm cell. Because the art is not square, 0 and 180 land on a different footprint from 90 and 270. Because the two inked corners are opposite each other, 0 and 180 do not differ in which cells are empty, and neither do 90 and 270. For each turn I assert two inked cells and two empty cells, following the rule that a clockwise quarter turn puts the left edge on top. At 90 the top-left pixel lands at x 10, y 0, and the bottom-right one lands at x 0, y 30. I probe each cell inset by 1 mm so the queries stay off the borders with neighbouring cells.

The same work adds `--comprimento-max-cm` to the CLI, setting `roll.maxLengthMm` from centimetres, limited to 1 to 100000. Unplaced copies become an error at the front of the review list, carrying the count and the first reason. The refusal message then just says to resolve it in the review. The command tests should check that one run with three copies and a 15 cm cap prints both the review error line and the shortened refusal.